When an output is registered on a fresh store, such as the first start after installation, the map of outputs for that output type may not exist yet. Registration should still work and start from an empty list. An entry the store already holds must never be overwritten.

AddValidOutput works out the kind string for the output type and builds a default ProportionalOutputInfo. It then fetches the "<kind>Outputs" map with CoreData::Factory::latest()->Get, reads it, adds the new name and writes it back. Get assumes the item already exists. On a store nothing has populated yet, that assumption probably fails, so the first registration of any output type breaks. I want to call Declare with an empty map as the default instead. By what the new comment says, Declare creates the item only when it is missing and leaves an existing value alone. The read-emplace-write sequence then stays the same.

Seeding the map from some other startup path would be an alternative, but it would split the creation from the only place that uses it. Declaring at the point of use keeps the two together. emplace still does not replace a name that is already in the map.

A test should register an output on an empty store and find a single entry. A second test should register on a store that already has entries and check they all survive alongside the new name. I still need to check that Declare really behaves as the comment says when the stored item already exists.